When a long streamed line starts inside bytes that an earlier line's cutting already read ahead, those bytes are dropped when the line is handed on. The line's reader and the reading after it should use them rather than lose them, so the rewritten dump stays byte-exact.

Today, when DumpReader::run hands a long line on as streamed, it does nothing with the bytes that an earlier caller read past its own line end and gave back as Known. startLongLine builds the LineCuts from head alone. finishStreamed then calls endStreamed with only afterBytes, so anything read beyond that is lost. cutLine already turns l.spares into Known entries for endStreamed. I plan to move that loop into a LineCuts::leftovers() method so that finishStreamed and cutLine share it.

On the reader side, Known has to be declared before Block so that Block, and the internal buffer, can carry a known deque. takeBlock moves it out, and complete() passes it to endStreamed. In startLongLine I keep every entry that reaches past block.offset + head.size() as a spare, with its start relative to the block. leftovers() skips anything already covered by after plus afterBytes and trims partial overlaps. A test should stream a long line that begins inside an earlier cut's read-ahead and check that the output matches the input exactly, including when that read-ahead extends past the line's end. It is probably worth running this on non-seekable input too.